Eleven modules (Filter Pro, Flanger, LFO, Loop, Modulator, Pitch shifter, Reverb, Vocal filter, Vibrato, WaveShaper and GPIO) exist today only as placeholders: their handlers answer the type query and nothing else, so projects that use them load but produce no processing from those modules. They need working implementations that keep their type numbers, so existing projects sound right and the effects can be measured alongside the ones that already work. The remaining placeholders, such as MetaModule, MultiCtl and MultiSynth, stay as they are for now.

In this file, each of msynth_filter_pro, msynth_flanger, msynth_lfo, msynth_loop, msynth_modulator, msynth_pitch_shifter, msynth_reverb, msynth_vocal_filter, msynth_vibrato, msynth_waveshaper and msynth_gpio is a one-line stub that returns msynth_type_answer with a fixed number: 19 through 28 for the effects and 32 for GPIO. Any other event gets no handling. Since each module is getting a real handler under the same name in its own source, these stubs have to go, or the link fails on duplicate symbols. The stubs for MetaModule, MultiCtl, MultiSynth and the others stay, because those modules are not implemented yet.

Several of these modules (Filter Pro, Flanger, LFO, Vibrato and probably others) have a built-in LFO with the same unit selectors: ms, Hz, tick, line, line/2 and line/3. So I am putting the phase advance, the divisor per unit, the mapping from a set-phase value to a phase, and the displayed 0..255 position into shared module helpers instead of copying them into each module. Phases for the line units can go past 2^31 at slow tempos, so they are 64-bit. A rate of 0 holds the phase, and a divisor of 0 (speed not known yet) must not divide.

Each real handler probably still needs to answer the type query with the same number the stub used, so saved projects keep resolving. A test should pin that down. The benchmark harness gains cases for each effect; the Modulator needs two linked sources because it treats each link on its own, so the run helper takes a source count.